The vector-format widget exposes vertex data types as bare integers. Its row table is raw numbers, and its signal and the options widget's slots take an int that is only documented as an EZGXTDataType. Mismatched codes compile silently, so the data type should be carried by its real enum type end to end.

Right now CVectorFormatWidget::SDataTypeRow stores eType as int32_t, and the kDataTypeRows table pairs string ids with literal numbers like 1, 2, 17. The dataTypeChanged(int) signal relies on a comment to say the value is an EZGXTDataType. COptionsWidget mirrors this with int slots and a private kFloatType = 1 constant. Nothing ties these numbers to the real enum, so a typo or a renumbering would go unnoticed. I'll include process/VertexDataTypes.h in the header, type the field, signal and slots as EZGXTDataType, rewrite the table with named enumerators, and compare against eZGXTFloat instead of kFloatType.

COptions::GetType and SetType still take int32_t, so I keep explicit conversions at that boundary in SelectType, onTypeSelected and UpdateUnpackEnabled rather than widening this change into the options API. The signal/slot connections probably need a look so their signatures still match. A test should check that each table row maps to the intended enumerator, in particular float to eZGXTFloat, and that selecting float disables the unpack-matrix checkbox.